When a sync run finishes, the per-file results for unchanged and successfully sent files carry no content hash, even though the engine already knows it. Consumers of those results, such as a cache or manifest of remote state, need that hash to record what is on the remote without rehashing.

Right now each FileResult is built from local, remote, action, sentence and size, and it stops there. The Item being processed already carries a hash, but that hash is dropped before the result goes into summary.files and out through the fileDone signal. There are two places where results are built: the loop that marks items with send unset as Action::Unchanged, and the transfer path that reports Sent or Failed. FileResult probably needs a new hash member appended after size, which means checking other aggregate initialisers elsewhere.

For unchanged files I pass it.hash straight through, because the remote copy is known to match. For transfers I attach the hash only when ok is true. A failed Put leaves the remote in an unknown state, so an empty QByteArray is more honest than a hash that would falsely claim the remote matches. Tests should check three things: an unchanged file reports its hash, a sent file reports the same hash as the item, and a failed transfer reports an empty hash.